Loading a save can stop part-way, for example when a copy into the working folder fails. The game is then left with only the shipped maps, and the saved game's music may already be playing. A failed load should change nothing: the game in play, its working folder and its music should stay as they were. The caller should also get the reason for the failure.

Today LoadGame has three outcomes. It returns 1 when the slot loads, 0 when the record or save script is refused or a copy into the working folder fails before anything changes, and -1 when a copy into the working folder fails part-way. In the -1 case the working folder has already been cleared and holds only the shipped maps, and the save script may have started its music. The title menu copes by noting the music channel and restarting the title music if it changed. That handling only exists because the load is not all-or-nothing.

I want to build the loaded game's working folder beside the one in play and swap it in only once it is whole. Any failure then leaves the current folder untouched. That removes the -1 result, so LoadGame returns only 1 or 0. It also takes an optional `failure` string so the dialog can show the reason. If a cut-short load leaves folders beside the working folder, the next replace or refill has to clear them. A working folder path that is a file or a link must be refused, not moved. The title menu's music restoration goes away. Tests should check that every failing case, including a write that fails, returns 0. They should also check that the working folder's bytes and the user folder's listing are unchanged, and that the title music keeps playing on the same channel.